The test-support code that writes exact bytes to a file, and the code that points the program home at a folder for the length of a test, both sit inside the conversion-table test helpers. Other test areas that need to write raw bytes or set an environment variable for a while cannot easily reuse them without depending on table-specific support, and the save/restore of an environment variable is hand-written for one variable only. I want these general helpers to live in general test support so every test suite uses one shared version. The tests should keep behaving exactly as they do now.

Right now the table-files support defines WriteBytesFile itself. It creates the parent directories when the path has one, then opens the file in binary, truncating mode and writes the bytes unchanged. WriteCp932File converts UTF-8 to CP932 and passes the result to it. ScopedProgramHome is written out in full beside it. Its constructor remembers whether VORNEXTRACT_HOME was set and what it held, then sets it to the folder. Its destructor puts the old value back, or unsets the variable if it was not set before. Copying is deleted.

None of this has anything to do with conversion tables. Writing an exact byte string into a file is what every file-reading test needs, and saving and restoring one environment variable is a general pattern that happens to be fixed to one name here. I am moving the byte writer into a small shared header, support/Bytes.h, as WriteFileBytes. The new name reads as a verb plus what gets written, and it fits with the other byte helpers that header can collect. For the environment I am adding a ScopedEnv in support/ScopedEnv.h that takes a variable name and a value. ScopedProgramHome then becomes a thin subclass that passes "VORNEXTRACT_HOME" and the folder to it. That keeps its public name and constructor, so none of the existing call sites that set up a program home need to change.

I considered leaving WriteBytesFile in place as a forwarding alias so the callers would not have to change. But two names for one helper invite drift, and the callers are all tests I can update in one pass. So I am renaming every use: the settings-file tests, the name-list tests, the keyed-list and damaged-file tests, the conversion-table test and the line-reader tests. ReadBytesFile stays where it is for now. TableFiles.h will include Bytes.h and ScopedEnv.h, so any file that reaches the helpers through TableFiles.h keeps compiling without new includes. TableFiles.cpp will also include Bytes.h so that WriteCp932File can call WriteFileBytes.

There are edge cases I must keep. Several tests write into folders under a temp dir, for example a name table into a "drawing" folder that MakeDir has already created. I still need to check that WriteFileBytes in Bytes.h creates the parent directories the way the old code did. The unwritable-home test relies on writing a plain file named "file" and then pointing the home at a path beneath it. That needs only the plain write, but the scope object must still set the variable even though that folder cannot exist. Embedded NUL bytes, as in the line-reader test's "nul\0cut", must survive. So the writer has to take the string_view's size and must not stop at a terminator. ScopedEnv must keep the rule that copying is forbidden. It must also restore or unset the variable depending on whether one was there before, because tests nest homes and run one after another.

For ScopedEnv itself, the important behaviour is the difference between "was unset" and "was set to an empty string". The old code records this with a flag rather than by looking at the value, and ScopedEnv should do the same.

The existing tests already cover the writer well: exact byte content, NUL bytes, files of eight megabytes, and nested directories. Once the rename is done they pin the move down without changes. I would like one focused test for ScopedEnv that covers both a variable that was set beforehand and one that was not, and checks the state after the scope ends. That would catch any regression in the restore path, which the current suites only reach indirectly.